The sound test in the on-screen game suite skips itself at runtime under the address sanitizer. It then reports as skipped in sanitizer builds, which is noise. That test should simply not belong to the sanitizer builds. The choice of where it runs should be made once, in the build, and not by each test checking the build type.

Right now CorrectDropsSnapIntoPlaceAndTheirSoundReachesTheAudioServer checks platform::kAddressSanitizerBuild and calls GTEST_SKIP. The reason is that the sanitizers slow the decoding and the feeding of the sound server enough to change what is heard, and that output is judged note by note. This is the only use of the sanitizer header I can find in this file. The test still gets compiled and run, and it shows up as skipped. The plain build is where it is actually judged.

I'd rather have the exclusion live in tests/e2e/CMakeLists.txt, so the sanitizer targets never run this test at all. A runtime flag is the other way the code invites, but it spreads build knowledge across the tests. So I drop the guard and the platform/sanitizer_build.h include. The explanatory comment moves above the test and points at CMakeLists.txt. The CMake side still has to be written. It has to keep the test out of the sanitizer runs but still in the plain one, probably through a test filter or a separate target, and I need to check it covers every sanitizer configuration. The old check only looked at the address sanitizer.